Tests and drawing code that read a bitmap's colours keep masking off the top byte by hand. They write things like `Pixel(x, y) & 0xFFFFFF`, wrap the result in `TColor(...)`, or call small local helpers that convert theme colours to bare RGB numbers. This is repeated across the disabled-glyph tests, the render tests, the glyph picture tests and the image drawing in the painted controls. It is noisy, it is easy to get wrong, and comparisons end up mixing raw numbers with colours. The bitmap should offer a plain way to read a pixel as a colour with its transparency ignored, and all of these places should use it.

In this test file, the disabled-glyph tests compare pixels by taking `glyph.Pixel(x, y)` and masking it with `0xFFFFFFu`. They compare that against a local `Rgb` helper, which runs `ColorToRGB` on a system colour such as `clBtnShadow` and masks the result the same way. The top byte of a pixel is its transparency. `Opaque` notes that it stays 0 unless a PNG set it, so it has to be stripped before comparing. The masking is correct, but the same expression is repeated in every comparison. The expected values come out as `std::uint32_t` rather than `TColor`, so the assertions compare raw integers instead of colours.

The fix belongs on `TBitmap` itself. I will name the mask once next to the pixel storage as `kRgbMask` and add `PixelColor(x, y)`, which returns `TColor(Pixel(x, y) & kRgbMask)`. `Opaque` will use the same constant. Another option is a shared test helper that masks the value, but the painted controls' `DrawImage` needs the same thing outside the tests. It currently masks by hand and converts back to `TColor` for `SetPixel`. A member function on the bitmap serves both.

With `PixelColor`, the `Rgb` helper here has no purpose left. The expected values become `ColorToRGB(clBtnShadow)` and so on, compared directly as `TColor`. In the mask-rules test, the original-image comparison turns into `PixelColor` against `PixelColor`. The disabled-image expectation becomes a single `ColorToRGB` applied to the chosen system colour. The render tests, the message dialog and glyph picture tests, and `DrawImage` all get the same switch. `DrawImage` then compares the pixel with the converted transparent colour as `TColor`, with no casts. The render and edit-repaint tests also walk parent offsets by hand to find a control's point in the picture. That walk can move into a shared test header. Whether that header already exists, or what it should contain, still needs checking.

For edge cases, `ColorToRGB` has to return a value with the top byte clear, or the comparisons will fail. The old `Rgb` helper masked the result again, and I am dropping that second mask. This holds if system colours resolve to plain RGB, which is probably the case since `DrawImage` already compares masked pixels against an unmasked `ColorToRGB` result, but it is worth confirming. The tests themselves only change in how they express what they check. Each pixel expectation stays the same: the left half of the glyph is unchanged, and the shadow, highlight or face colours appear in the disabled half. The assertions now show up in failure output as colours.